The shared test helper for the KJV sample bible only exposes its language statistics. Tests cannot get at the opened bible itself. They need it to exercise code that works with the bible's handles, such as the heading chooser, which now goes through the bible statistics and compares headings as spans of verses. Tests should be able to reach both the bible and its language statistics from the same single open per test program.

Right now `KjvLangStat()` holds two function-local statics, the `IBible` and its `IBibleLangStat`. It opens the KJV file through `OpenNewBibleFile` only while the lang-stat pointer is empty, and it returns just the lang-stat pointer. The bible pointer is kept alive but cannot be reached from outside. Tests of `ChooseHeadingForVerse` and `CompareAsVerses`-style behaviour probably want to build verse references and query handles straight from the bible. A second static open would duplicate work and keep two instances apart. So I'll move both pointers into one struct with a static `Get()`, and keep `KjvLangStat()` as a thin accessor next to a new `KjvBible()`.

I'm keying the lazy open on `bible` being empty rather than `langStat`. I'm also only calling `GetLangStat` when the `As` conversion succeeds. If the file fails to open, both accessors return null and the open is retried on the next call, same as before. Existing callers of `KjvLangStat()` are unaffected. Tests should pin down that `KjvBible()` is non-null whenever `KjvLangStat()` is. They should also check that a heading for a whole chapter is chosen for a verse inside it.